The command-line test helper starts tegulo-cli in a way that hides how the program behaves for a real user. The child's file-size limit and SIGXFSZ handling are simply inherited from the test runner. There is no way to run the program under a "ulimit -f" style limit. A child killed by a signal shows up only as a status of -1, with no clue which signal. A child that blocks hangs the whole suite. Tests need to exercise disk-full and over-limit write paths the way a user would hit them, and need to fail cleanly rather than hang. Tests also need an easy way to list what a run left in the scratch folder.

Today RunCli builds an argv, sets up posix_spawn file actions that open ".stdout" and ".stderr" in the scratch folder onto fds 1 and 2, and spawns TEGULO_CLI_PATH. It waits with waitpid and records WEXITSTATUS only when the child exited normally. The child inherits the runner's signal dispositions and resource limits. If the runner ignores SIGXFSZ, a write past the file-size limit fails with an error in the child instead of killing it. The child's behaviour then depends on how the test binary was launched. Nothing bounds how long the child may run.

I want three things in the child before exec. SIGXFSZ goes back to SIG_DFL, which is what a user gets from a shell. An optional RLIMIT_FSIZE comes from a new fileSizeLimit parameter; -1 means leave it alone, and 0 or more means a byte limit. An alarm of 60 seconds survives execve, so a stuck child dies by SIGALRM instead of blocking the suite. posix_spawn can reset signals through spawnattr's sigdefault, but it has no portable hook for setrlimit or alarm. So I switch to fork, then open and dup2 the two output files, then setrlimit, then execve. In the child I only use async-signal-safe calls and _exit(127) on any failure. I change only the soft limit after getrlimit, so the hard limit is untouched. If setrlimit fails I exit with 127 rather than running without the limit the test asked for. The ADD_FAILURE path remains for a failed fork.

On the parent side, a run that ends by signal now records WTERMSIG in a new signal field of TRun, next to status. status stays -1 in that case, so tests can assert "killed by SIGXFSZ" or spot a timeout as SIGALRM. The header declaration takes a defaulted fileSizeLimit of -1, and TScratch::Run passes it through. Existing callers keep compiling unchanged.

Tests that check what an export or other command left behind want the folder's entries without the capture files. So I add Names(dir). It iterates the directory, drops ".stdout" and ".stderr", and sorts, so comparisons are deterministic. It needs <algorithm>. <sys/resource.h>, <csignal> and the other new includes cover the rest.

Edge cases: a limit of 0 is a real limit, not "unset", hence the >= 0 test. The files are opened in the child before the limit is set; O_TRUNC on an existing file needs no space, though the limit still bounds how much the child can then write to its own stdout and stderr. Tests should pin down that a small fileSizeLimit makes a writing command end with signal SIGXFSZ (or a clean error, whichever the program is meant to give), and that a normal run still reports status 0 and signal 0. They should also check that Names lists only the files the command wrote.